When a settings or history file cannot be read or written, the problem is either ignored or it breaks off the command in progress. The same happens when no home folder can be found. The user should be told, once per file and without the search or the close being interrupted. Otherwise history and settings are lost without anyone noticing.

At present RecordHistory saves the list with List.SaveToFile whenever FEnv.Persistent is true. LoadHistories calls LoadHistory for each of the four .dat files. Neither one catches a failure, so a bad file either aborts the click handler that is saving history or stops the form from starting up. The settings store is never flushed with an error check either. The environment setup also falls back to whatever QStandardPaths returns, even when no usable home folder exists. I'll record problems on the form instead of throwing. Each problem is keyed by path, or by a fixed key such as "settings read" or "settings saved", and kept in a set so each one is told only once. The notes are shown together in a single message box at safe points: at the end of FormShow, after the history writes in Button1Click and SpeedButton4Click, and in FormCloseQuery after the store is flushed.

TFormEnvironment needs a SettingsWarning string. The startup code can then turn persistence off and explain why, instead of writing into the current folder. A missing Dialogs object means the notes are simply not shown. Tests should check three things. A failing SaveHistory is reported exactly once across repeated searches and does not stop the search. Load errors from the store and the history files are gathered into one box at show time. A failed flush still lets the window close.